The preview window always reads files through one fixed built-in reader. The panel cannot be handed a different one, for example one that also reads documents, and the window cannot be used or tested without it. The application should pick the reader it gives the panel, and the preview should stay empty when none is given.

Today PreviewWindow::showFile sends a job to WorkQueue::shared() that calls the free function loadPreviewContent directly. The window and the panel above it are therefore tied to one reader that is linked in. I want the reader to be a value, a std::function taking the path and bounds, passed into the constructor and kept in the window. The reader probably moves into its own file so it can use document text, and the panel then no longer depends on that file. The lambda captures its own copy of the loader rather than `self`'s member, because the window may be gone by the time the job runs; the QPointer only protects the later post back to the main thread.

A default-constructed loader is allowed. So showFile has to treat an empty loader the same way it treats a missing path: bump the generation, clear m_loading and present empty content, rather than calling an empty function. SearchPanel stores the loader and forwards it when it first creates the window. Both of its constructors take the loader, defaulting to empty, so tests can build panels without it. The panel command and the app delegate pass &loadPreviewContent. Tests should pin down that a given loader receives the path and bounds, that its result is presented, and that no loader leaves the window empty.